The command-line tool shows a transient progress line in two places: the step-by-step plan run and the bus scan. Each keeps its own copy of the same logic: pick stderr under --json and stdout otherwise, show progress only when that stream is a terminal, and erase the line before ordinary output. The copies have already drifted (the scan writes its own erase prefix; the run console does not), and the Windows isatty shim appears twice. I want one shared behaviour for both, so a fix to the progress line lands everywhere at once.

Today the run console decides its progress stream in an anonymous-namespace helper, progress_stream(json): stderr when json, else stdout, and null unless isatty says a terminal is attached. It stores that pointer and a progress_shown_ flag. progress() clears any shown line, writes the text, flushes, and sets the flag. clear_progress() writes "\r\033[K" only when the flag is set. The scan console repeats the same stream choice inline in its constructor, keeps its own shown_ flag, and its progressed() builds a string that starts with "\r\033[K" even though it has just called clear(). Both files carry the same _WIN32 include block for io.h and unistd.h.

I plan to pull this into one small class, ProgressLine, built from the json flag. It owns the stream pointer and the shown flag and offers show(text) and clear(). Both consoles then hold a ProgressLine member instead of the raw FILE* and bool. I prefer this over a pair of free functions because the shown flag is state that has to stay with the stream. I also prefer it over having the scan reuse Console itself, since the two listeners print very different things. The scan console keeps a one-line clear() wrapper, so its say() and other callers stay unchanged. Its progress text loses the escape prefix, because show() is responsible for erasing. The platform include block and the isatty alias move into the new unit. Both files need the new include, and the build file probably has to list the new source.

The edge cases to keep are these. When the stream is not a terminal, nothing at all is written, including on clear. clear() stays silent unless something was shown. Under --json, progress goes to stderr, so stdout carries only objects. A test should check three things: show is a no-op on a non-terminal, clear without a prior show writes nothing, and clear after show emits the erase sequence once.